When a photo carries a keyword longer than IPTC's 64-byte keyword field, IPTC:Keywords holds only a cut copy of it. Removing that keyword in Tamrel today clears XMP but leaves the cut copy behind in IPTC, so the photo keeps a stray keyword. Separately, a keyword edit can re-encode Latin-1 IPTC text as UTF-8, which cuts a keyword the user kept, and nothing warns about it. Removing a keyword should take its IPTC copy along, unless a kept keyword has the same copy. A kept keyword that the write cuts should raise a warning naming what IPTC now holds.

Today a keyword removal becomes a single remove-by-value of the full keyword text, for example "-MWG:Keywords-<=" on a JPEG. IPTC holds a copy cut to 64 bytes, so that value never matches there and the copy survives. The read-back check has the same blind spot. keyword_difference compares what a place holds only against the edit's add and remove lists, and read_back_warnings knows nothing of the photo before the write. It therefore reports neither a leftover copy nor a kept keyword that the write shortened.

The write side needs to know what IPTC makes of a keyword. ExifTool cuts to 64 bytes in UTF-8, and every byte of a character the cut splits becomes ".". iptc_keyword_copy models that. Its argument tests pin the splits for "é", "東" and an emoji, plus the cases where the character just fits. A removal then also removes the copy, and, where the photo holds IPTC keywords, asks for CodedCharacterSet=UTF8. It removes the copy only when the photo holds IPTC keywords, shows the removed keyword, and no keyword it keeps cuts to the same copy. I could instead strip every IPTC keyword that is a prefix of a removed one, or rewrite IPTC:Keywords wholesale from the shown list. The first would delete a kept keyword that happens to equal the copy, such as a 64-'k' keyword beside a 70-'k' one. The second would throw away IPTC values Tamrel never touched.

Latin-1 is the hard edge. A 70-"é" keyword stored in Latin-1 fits 64 letters. The UTF-8 copy of the removed keyword has only 32 letters, so it cannot match what IPTC held. The read-back therefore also treats as unwanted any keyword held before whose own copy is one to remove. For the integration case, I expect the photo to end with just "old" in both places, along with ExifTool's own "[Minor] IPTC:Keywords exceeds length limit (truncated)" warning for the photo. Adding "x" to a photo whose IPTC holds a 40-"é" Latin-1 keyword re-encodes it, and the keyword comes back as 32 letters. That is a warning reading "The keywords read back as … , without … in IPTC:Keywords". A 20-letter one still fits and gives no warning.

read_back_warnings gains an optional before reading, defaulting to null so existing callers keep their behaviour. keyword_difference takes wanted and unwanted lists rather than the change, and de-duplicates what it reports. The IPTC-specific logic lives in iptc_keyword_difference, which adds the removed keywords' copies to unwanted and, probably, the kept IPTC keywords to wanted. The write path must pass the before reading through. I still need to check that every caller that has it actually does.

The unit test builds one before reading with "old", a 70-'k' keyword and a 40-"é" one, and varies what reads back. It covers a copy correctly gone, a copy left, which should warn "still with" the 64-'k' copy, and a copy that is itself a kept keyword, which should not warn. It also covers a kept Latin-1 keyword cut after adding "x", and the kept keywords staying whole.

The integration test writes real photos from per-case XMP and IPTC tags. It first checks the raw IPTC:Keywords before the write, so the setup assumptions are visible. After the write it checks IPTC:Keywords, XMP-dc:Subject and the exact warning messages, with "{photo}" replaced by the photo's path. Its cases are a plain long keyword, a cut inside a letter under declared UTF-8, the Latin-1 re-cut, a kept keyword with the same copy, removing only the short keyword, and the two Latin-1 add cases.